If ZelSim is started with --config pointing at a folder, or at a file inside a folder that does not exist, the whole session's settings are lost at shutdown. The user learns this late or not at all. The problem should be stated as soon as settings load, and again at the end, with advice on how to start ZelSim correctly.

Today LoadSettings just loads the station and refreshes the status. Shutdown saves and, when the save fails with a message, prints it to stderr. It shows a dialog only when a user is present and the status is Failed. A bad place surfaces only as whatever message the failed write produces, after the session's work is already done. If that status is not Failed, the user may see nothing. The fix is to check the place itself up front: ConfigFile can stat its path and tell a folder from a missing parent folder. I add ConfigFile::PlaceProblem, which returns a short reason or an empty string, so I don't have to guess from the write error.

ZelSim warns in LoadSettings when there is a problem. At shutdown it uses the same advice text for stderr and the dialog, and it warns whenever a problem exists as well as on Failed. A read-only file gets no dialog on purpose. The test runs both cases and pins down exactly one warning at load and an identical second one at shutdown. It also checks that Saved() is false and that the message names the missing folder.